Fetching one user's metadata by time still sets up a cursor for every shard, even shards that hold nothing for that user. When a user appears in only a few shards, that wasted setup adds cost. Shards where the user has no entries should cost nothing.

In MetadataStore::Reader::ForEachOfUserByTime, each shard is grouped by user. The loop then compares eight times the user's slot count against the shard size to choose between walking in shard time order and sorting. It always adds a cursor, whatever the count. The comment says the user's list holds each of their entries, and it may also keep some that have since left them. So a count of zero means the shard has nothing of theirs. In that case I can skip the shard before the cursor is built and before the by_shard_time choice is made.

I will read UserSlotCount(user_hash) once into a local and continue when it is zero. Skipping the shard inside the loop is better than making the cursor or the visit step handle empty lists, because the empty case never reaches either of them. Note that a nonzero count does not guarantee any live entries, so those shards still get a cursor, exactly as now. I should also check that the later code copes when there are no cursors at all.

A test should cover a user who is absent from some shards and present in others, and confirm that the results and their order are unchanged. It should also cover a user with no entries in any shard and check that they visit nothing.